When renamer plug-ins run over a listing on slow storage, every file they open waits on the disk. The bytes they read should already be in the system's cache when they get to each file. Turning this on must not change anything the tool prints.

Today the plug-ins run on the main thread and open and read every file themselves, one after another, so each read waits on the storage. I plan to add a small pool of threads. It walks the listing in the same order the plug-ins do and pulls the head, the tail and the post-ID3v2 window of each file into the cache, staying a bounded distance ahead. Nothing read ahead is handed to a plug-in, which keeps their behaviour unchanged. The pool size is controlled by `--read-ahead`, and 0 means no read-ahead. Options parsing needs the new flag, and the scan gains a threads setting, which needs its own equivalence test.

At this end-to-end level, what matters is that output is unaffected. The test runs the three plug-ins, brenvo, tesmer and quorrel, with JSON output over both the examples' music tree and the test data. Each run is done once with `--read-ahead 0` and once with 8. Both runs must exit 0, and stdout and stderr must match byte for byte. That covers warnings and any ordering the threads could disturb.